The RTU/ASCII framing source for TModbusConnection pulls in the client and server headers only to write a frame's address byte. Framing should depend only on the connection and the protocol codec, so edits to client or server code stop touching it. Frame bytes must not change.

Today the framing file holds both EmitHeader overloads. The client overload writes Client->ServerAddress(), or Protocol::BroadcastAddress when Client is null. The server overload writes Server.Address(). That one address byte does not depend on the transmission mode, yet it is the only reason the file includes ModbusClient.h and ModbusServer.h. Forward declarations would not be enough, because both overloads call member functions and so need the complete types. I am moving both overloads, unchanged in behaviour, into the connection source that already builds transactions and broadcasts (near WriteMultipleRegisters and EnqueueBroadcast). Then I drop the two includes from the framing file.

In the new location the broadcast constant is written as plain BroadcastAddress. I need to check that it resolves to the same value as Protocol::BroadcastAddress, for example through a using-declaration or alias in that file. I also need to check that the declarations in ModbusConnection.h stay as they are. Tests should pin down three cases: a null client emits the broadcast address, a non-null client emits its ServerAddress(), and a server emits Address(). Complete RTU and ASCII frames should stay byte-identical to before.